The application classes (the main app, main dialog, progress dialog and video conversion dialog) sit in the global namespace and reach the UI helpers unqualified. They should live in orvane::app, alongside the project's other namespaced code, so that names stay scoped and cannot clash.

Right now CMainApp's SetUpProgramValues writes the globals g_strProgramFolder and g_strDialogFont, and Run calls InstallSkinnedMessageBoxes and ProgramQuestions().Close(). All of them are written unqualified, even though they are UI helpers. The platform calls already go through orvane::platform, and the authoring types through orvane::authoring. The app layer is the odd one out in the global namespace. I want to wrap each app file in orvane::app and write every UI name as ui::, which resolves to orvane::ui from inside orvane::app.

I could use using-directives for ui instead. But then it would stay unclear where each name comes from, which defeats the point of scoping. The anonymous namespaces in the dialog files go inside the new namespace. The headers that declare CMainApp, CMainDlg, CProgressDlg and CConvertVideoDlg must move too, or the definitions won't match. I'll also check each caller, such as main, which probably constructs CMainApp and will need orvane::app. No behaviour changes, so a clean build and the existing dialog tests are the check. A test should still create these classes by their qualified names.